When a table file suffers a single flipped bit in its current commit slot, opening it quietly falls back to the other slot. That slot holds the commit before the last one, so the table appears rolled back and the most recent records vanish without any error. A damaged slot should never cost the last commit. Files written in the old layout should be refused when the true last commit cannot be told, rather than shown rolled back. There should also be a way to open such a damaged table shared, only so that its readable records can be copied out.

Today `CommitRecordCount` builds the next `CommitState` with a higher generation and the new count. It writes that into the slot that is not current, syncs, and only then makes it current in `header_`. The other slot is left holding the commit before. That alternation is what keeps a crash safe: a torn write leaves the previous commit readable. But it also means the two slots disagree between commits. If the current slot is later damaged, the reader falls back to the older one and reports fewer records than were committed. The caller sees no sign of it.

My plan is to keep the crash ordering and add a mirror step. I write the non-current slot first and sync. At that point the new commit is durable, so I update `header_.Commit` and `header_.CurrentSlot` right there, before touching the other slot. Then I write the same bytes into the other slot and sync again. If the second write fails, the in-memory header still matches what is on disk in the first slot. A crash during the first write leaves the mirror holding the last commit. A crash during the second leaves the first slot holding the new one. Either way the sound slot is the last complete commit.

I considered updating the current slot in place. I ruled it out, because then a torn write would leave no good copy. Simply accepting the rollback is the very bug I am fixing. The cost of my approach is one extra write and sync per commit, which seems fair for the guarantee.

The reader has to know which files follow the new rule. Each commit now sets a mirrored flag bit in `next.Flags`. Because `next` is copied from `header_.Commit`, the existing encryption bit is carried along. `EncodeNewHeader` has to write the same mirrored commit into both slots from the start. For old files without the bit, the sound slot may be the older commit. The file format notes say to look at the records past its count: none means the damaged slot cannot have counted more, and some means the table is refused with 8130. That logic belongs in `DecodeHeader`, which therefore takes a `SlotChoice`. I still need to check how `DecodeHeader` picks between two sound slots that now carry equal generations.

Tables refused that way, or with both slots broken, or cut short, still hold readable records. So I add a salvage entry point on `Table` that opens shared and passes `SlotChoice::Salvage` through `OpenFile` and `FromFile`. Those two gain a trailing `choice` parameter that defaults to `SlotChoice::Strict`, so `Open` and the other callers keep their behaviour. The new entry point copies the name check, the not-found error and the password handling from `Open`. It should only ever be used to read records.

The tests should pin down several things. Flipping any of several bytes in either slot still opens the table with all 40 records, and the current slot is the undamaged one. Damage to both slots is a file error. A commit torn during its first slot write leaves the commit before it. I also want coverage of the old-format case: one slot damaged with records past the sound count is refused with 8130, not rolled back. And salvage mode should read such a table as far as whole records go.